Compiled procedure code runs every call of a pure text built-in through its native function, even when the same argument values came up recently. A native call site already keeps such results. Compiled calls should reuse kept results the same way, under the same give-up rule.

Today NativeCall decides for itself whether a pure call looks for a kept result. It holds keyedCalls and keptFound plus its own kTrialCalls of 64. Run looks while fewer than kTrialCalls calls have looked, or while keptFound * 8 >= keyedCalls, and it stops counting at UINT32_MAX. The compiled Builtin in ProcedureCode needs exactly this rule for its new CallResults. Writing the counters and the condition a second time would let the two sites drift apart. So I am moving the rule into a small KeptHits class next to CallResults. Look() checks the condition and counts the call, and Found() counts a hit. NativeCall then holds one KeptHits, and its own constant and counters go away.

The inline condition must become Look() without changing its meaning. Look() refuses only when looked >= kTrialCalls and found * 8 < looked, and it saturates at UINT32_MAX as before. A test should pin down that looking goes on through the trial calls, stops once hits fall below one in eight, and that a compiled call finds a repeated key's kept result.